The calendar control's text box has no OLE drag and drop. It does not accept dropped text, and it cannot start a drag of its own text. Container code also cannot start a drag through an OLEDrag call. This should work when the control is hosted as an ActiveX object, so it matches what users expect from a text box.

The control reaches its host only through this abstract services interface. The interface offers change notification, ambient properties such as AmbientFont, and focus and view changes. It has nothing for OLE drag and drop. Drag and drop needs an OLE-initialized thread and COM registration, and only the ActiveX host can guarantee that. So the control cannot safely call RegisterDragDrop or DoDragDrop itself. I am adding two virtuals. AcceptDrops takes an HWND and a DropListener and returns an owning registration. DoDrag runs a drag to its end and takes optional text to carry.

Both get default bodies, which return nullptr or do nothing. That way other hosts, probably test or standalone ones, keep compiling and simply get no drag and drop. The control must treat a null registration as "no drops". ZarnObject overrides both and forwards to the OLE helpers. On the control side, the drag-drop owner has to be declared after surface_, so it is destroyed first and releases the text box before the box goes away. A test should check that a host without overrides yields null and leaves the control working. It should also check that teardown order revokes the drop registration before the window dies.